In batch mode, each CSV cell is copied straight into the query inputs with no check. A malformed CEP value goes through to the lookup, and the failure that comes back has nothing to do with the cause. Bad CEP fields should be normalized or rejected with an error naming the line and column. Any control characters in that error should be escaped.

Right now RowRunner fills each QueryInputs from `defaults_`. It then copies up to `min(record.fields.size(), columns_.size())` cells into the member each column points at. Nothing is validated before the query runs. A CEP with stray punctuation, letters or the wrong length goes straight to the lookup, and the user gets a result or failure far from the real cause. I want to check each cell right after it is assigned. The check runs in place on `inputs.*(columns_[i]->text)`, so a valid CEP can be cleaned up (for example, separators stripped) and not just accepted or refused. The helper, probably CleanCepField, takes the column descriptor. That lets it return nothing for non-CEP columns and for clean values, and an optional complaint string otherwise.

When there is a complaint, I throw BatchInputError with the message "line N, column M (complaint)". The column is shown 1-based. I pass the whole message through EscapeControlCharacters because the complaint may quote raw cell text. The throw happens inside the existing try block, so I still need to confirm that the handler there reports BatchInputError per row and does not abort the batch. Tests should cover a few cases. A formatted CEP should be normalized and succeed. A bad CEP in a later column should report the correct 1-based column. A cell with embedded control characters should come out escaped in the message. Non-CEP columns should stay untouched.